The score table can be built as lines of text but cannot be saved anywhere. It should be written as the game's score log file, replacing the old log whole. Other tools working in the same game folder must not get a half-written or mixed log.

Today this file turns each race's adjective and tonnage into lines through score_table and race_line, and those lines only live in memory. I want a writer that joins every line with the log's line ending (log_line_end, including after the last line), finds the log through files::locate_file in the game directory, and saves it. I'll use files::replace_file rather than writing in place, so a failure midway cannot leave a truncated log. I'll hold a files::DirectoryLock on the log's own folder during the write, so other tools in that folder wait their turn.

The declaration belongs in tons/score_table.hpp. I'll include that header first, so it is checked to stand on its own. I also need to confirm whether anything here still needs tons/score_board.hpp. An empty list of lines should give an empty file. Tests should pin the exact bytes, including the final line ending, and check that an existing longer log is fully replaced.